The corruption and truncation tests for module reading are slow. Every prefix, every flipped byte and every random mutation extracts the embedded video to disk, even when the damage lies far from the video record. The tests should only pay for video extraction when the damage actually touches the video, or when the extracted content is needed. They must still check that nothing is written outside the modules folder and that whole prefixes write back byte for byte. Creating a brand-new video file should also avoid needless overhead, and a failed write must not leave a partial file behind.

Right now the truncation loop calls readBytes on every prefix of m_valid, and the bit-flip loop does the same for every byte position. Each call goes through Reader::readVideo, which streams the video into a file under the base directory through a QSaveFile. That means a temporary file plus a commit on every single read, even though most of the damage sits in headers, pictures or the cell supplement. The cost is disk time, not parsing. The random-mutation rounds pay it as well.

I want readBytes to take a fourth argument saying whether videos are extracted. The helper and the reader options it sets probably need a look to wire that through. To decide when extraction matters, I need the byte range of the video record. I get it the same way m_supplementAt is found: serialize a module cut to three objects, then to four. The QCOMPARE that the third object is a Picture guards the assumption that objects[3] is the video. That gives m_videoStart and m_videoEnd, and touchesVideo checks a half-open range.

For a prefix, the last byte read is at length - 1, so that is the position to test. The write-back comparison is the subtle case. Once a prefix reaches past the video, writing the module back needs the video content. So for an ok result with length > m_videoEnd, I read again with extraction on before comparing. At length == m_videoEnd the last byte is still inside the record, so it was already extracted. The monotonic object-count check keeps using the first read. The random rounds extract only every twentieth round so that path keeps some coverage. onlyModulyWritten must still hold at the end.

In readVideo, a QSaveFile is only worth it when it replaces an existing file that must survive a failed write. For a new target I write straight to a QFile, which is probably cheaper. After closing, I check error() and remove the partial file if anything failed. I only do that when the file was actually opened, so an empty target never triggers a remove. The warning text stays the same for both paths.